In the text report output, a hyphenated compound wider than its fixed box is currently kept whole on one line and runs off to the right, past the box's columns. A double surname such as "Голенищева-Кутузова-Оболенская" should instead break after its hyphens, the way the printed form does, so it stays inside its columns. Each part must stay whole so that no word reads as two.

Today `wrapped` breaks greedily on blanks. When a word is longer than the line, it flushes whatever line is pending and sets `line = word`. The word then sits on a line of its own and overflows to the right. That rule exists so letters are never cut into two apparent words. It treats a compound joined by hyphens as one unbreakable unit, though, while the paper splits it after each hyphen. Breaking only after a hyphen keeps every part readable, and the hyphen itself shows the join.

In the oversized-word branch I'll walk the word's hyphens. Each segment up to and including a hyphen is appended to the current line, and the line is flushed first if the segment wouldn't fit. A hyphen in the last position is skipped, so it stays with the rest. A part still wider than the line goes on its own line whole, as before. The header comment and the `wrapped` comment need updating to match. The test should use a 39.7-wide box with "Голенищева-Кутузова-Оболенская Марина" and pin the output to one part per line, followed by "Марина".